When a folder cannot be listed, or a path turns out not to be what a command expected, the user gets a bare failure with no explanation. The Windows host gives no reason when a listing fails, and it has no way to say what a path actually is: missing, unreadable, a file or a folder. The failure message should name the system's reason ("access denied", "path not found"), or say that the path is in fact a file or a folder. The POSIX host is getting the same ability, and the two platforms should behave alike.

Right now the Windows `listDirectory` returns false in two places and gives nothing else. One is when `FindFirstFileExW` cannot open the pattern. The other is when `FindNextFileW` stops with any error other than `ERROR_NO_MORE_FILES`. In both cases the `GetLastError` code is thrown away, so callers cannot report why. The header is taking an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. On a failure I fill it with `systemMessage(code)`. I use a small lambda that writes the reason only when the pointer is non-null, and I read the error code right away, before any other call can overwrite it. The header promises that `entries` stays empty on failure. The mid-enumeration path clears `entries` explicitly before returning. It probably is still empty at that point, since results only go into it through `sortInto`, but clearing it keeps the contract clear to anyone reading the code.

The new `lookUpEntry` uses `attributesOf`, which is a single attributes query. If that fails, I sort the error code into two kinds. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` all mean the path isn't there, so they count as Missing. Every other error, access denied in particular, counts as Unreadable. Both kinds carry the system message. If the query succeeds, the directory bit means Folder and anything else means File. Windows has no FIFO, socket or device kinds to report here, so `Other` is never produced on this platform. That is acceptable, because the header only says what text each kind carries.

A test should check that listing a missing folder returns false, leaves the entries empty and fills in a non-empty reason. It should also check that passing a null reason does not crash. For `lookUpEntry`, it should cover four cases: a missing path gives Missing, a path under a missing parent also gives Missing, a plain file gives File with the text "a file", and a directory gives Folder with "a folder". The callers that will build the messages still need a look.